The registry constants are scattered and named inconsistently. The root key is `HKEY_LOCAL_MACHINE_ROOT` in some places and `HKLM` in others, and access masks go by `KEY_READ_ACCESS` and `KEY_ALL_ACCESS_MASK`. Value types and error codes sometimes appear as bare numbers such as 1, 4 and 31, with comments or file-local constants explaining them. I want one consistent set of named constants used everywhere: production code, unit tests, contract tests and the fuzz harness. Readers should not have to decode magic numbers, and the names should not drift between files.

In this harness the fake platform's `QueryRegistryValue` override grows the value between the two calls by calling `SetValue` with root `HKEY_LOCAL_MACHINE_ROOT` and a literal type of 1. It fakes a failure with a literal 31 and a comment naming ERROR_GEN_FAILURE. `CheckReadTextValue` also uses `HKEY_LOCAL_MACHINE_ROOT` and `KEY_READ_ACCESS` to set up the key and the `TRegistry`. Elsewhere the same concepts go by other spellings: `HKLM` in the unit test fixture, and a file-local `kRegDword = 4` in the contract test. Nothing is broken, but the vocabulary has drifted, and numbers like 1 and 31 say nothing without a comment.

I'm switching every site to one kConstant-style family: `kHkeyLocalMachine`, `kHkeyCurrentUser`, `kKeyRead`, `kKeyAllAccess`, `kRegSz`, `kRegExpandSz`, `kErrorGenFailure`, and presumably a shared `kRegDword` that replaces the local one in the contract test. I'm not keeping the old macro-like names as aliases, because that would keep two spellings alive.

Every value has to stay identical. The literal 1 here is the string type, so it maps to `kRegSz`, and 31 maps to `kErrorGenFailure`. The raw masks 0x00010000 and 0x6 in the deny tests stay as they are for now. The shared header that defines the new constants still needs a look to confirm they carry the old values. No new test is needed: the existing unit, contract and fuzz checks should pass unchanged, and the build catches any spelling I miss.